The rule for building a failed HTTP response is written out separately in the WinInet transport and in the curl transport. The test suites also keep their own helpers for answered and failed responses. These copies can drift apart. There should be one shared way to build these responses, so that both transports and the tests follow the same rule.

Today this WinInet transport has a file-local helper, failed(TransportFailure). It builds an HttpResponse and sets failure, mapping TransportFailure::none to TransportFailure::other. get() uses it in three places: a missing session, a failed fetch that passes response.failure, and a redirect loop. The curl transport has the same helper word for word. Two test files each define answered() and failedWith(), and their failedWith does not remap none. The tests therefore build failed responses by a different rule than the transports do.

I plan to drop the local copy and call one shared failedResponse, which the transports and the tests can all reach. I also plan to add answeredResponse in the testing namespace. I need to confirm that the shared helper keeps the none→other mapping, because both transports depend on it whenever fetch fails without setting a reason. The "unknown_reason" command case builds its input with TransportFailure::none and expected the kReasonOther text even when failedWith did not remap none, so that case cannot pin the mapping down.